The main window's controls are addressed everywhere by bare numeric dialog IDs. The display code fetches the palette bar by 60, the three views by 1, 2, 3, the strips by 48, 47, 49, and writes sector labels to item 40. Startup and the file loader repeat the same numbers, along with window coordinates and placement offsets. Nothing ties these numbers together or says what they mean, so one slip in a single spot silently breaks a control. The layout numbers should have one named home that every part of the program, tests included, reads from.

Today this file reaches its controls through literal IDs. CREATE_PALBMP asks plat_get_dlg_item for item 60 to find the palette bar. DISPLAY looks up items 1, 2 and 3 for the HLA, VLA and SA views, and 48, 47 and 49 for their strips. DISPLAY_RES writes each of the 17 sector label windows through item 40. STARTUP hard-codes the same 1, 2, 3, 48, 47, 49 and 60, plus 46 for the result picture, 54 for patient info and 58 for the letter pop-ups. It also hard-codes the window position (60, 30, 846, 776) and the label offsets, which are written as absolute numbers that quietly assume that start position. The loader writes to 54 again.

The cause is not one bug but duplication. The strips run 48, 47, 49 against views 1, 2, 3, which is easy to get wrong when copying. Moving the window means editing absolute label coordinates in several places.

I'll put the IDs and geometry in a shared layout header and include it here, in the startup file, in the DICOM loader and in the test. I considered adding local constants per file, but that would keep the duplication. A header is also the only way the test can reuse the frame offsets (3 and 22) it currently hard-codes when it builds mouse-wheel coordinates. In startup, the letter and sector label positions become window start plus a relative offset, so they follow the window. The view titles and patient start text become shared tables as well.

Every value must map exactly to the literal it replaces. ID_STRIP_VLA must be 47, not 48, and the letter and label offsets have to add back to the old absolute numbers given the window start. A test should pin the behaviour, not the constants. After startup, the text of the patient item should be the start text and the view titles should be correct. Sector labels should show their text after DISPLAY_RES, and mouse-wheel hits should still land where they did. The resource template's own IDs probably need a look so they agree with the header.